The exact-position hash used to deduplicate mesh vertices exists twice: once as a private static in the position index, and once copied inline in the merged-mesh builder. The two copies can drift apart and silently disagree about which corners share a position. I want one shared definition that both callers use.

Today `PositionIndex::Hash` is a private static member. It seeds with a golden-ratio constant and folds the three float bit patterns through a multiply and a right shift. It normalizes -0 to +0 first so that positions that compare equal also hash equal. `BuildMergedMesh` has a `hashOf` lambda that repeats the same mixing step by step and includes `<cstring>` only for it. Since the member is private, the builder can't call it, so it carries a duplicate. I'll move the function out into a free inline `HashPosition` in the index's header, inside `vcg::tri`. I'll delete the member declaration and its out-of-line definition.

`Grow` and `FindOrInsert` need to call `HashPosition`. The merged-mesh header then includes the clean header and reduces `hashOf` to a one-line call. The new free function uses `memcpy`, so the header defining it needs `<cstring>`. I still need to check that it actually gets it. A test should pin down that +0 and -0 in any coordinate hash the same. It should also check that the index and the bucketed builder merge the same corners.